The test that checks real filesystem metadata against the format schema hand-rolls its own sample lookup: it builds the path from the source directory, opens and reads the file itself, and repeats the document setup that the fixture already does. Other sample-based tests probably handle this through shared helpers. This test should use the same sample discovery, skip rule and file reading, with less duplicated setup.

Right now RealMetadataStaysValidForTheFormatSchema builds a path from QUENDLE_SOURCE_DIR plus "/../shared/samples/andest22__MARI/FileSystemMetadata.xml". It opens it with an ifstream in binary mode and skips if that fails. It slurps the file through a stringstream, then copies what the fixture's load() does: create the MsXmlDomDocument, call LoadXml, set up the "appv" selection namespaces. That is why the file includes fstream and sstream. I want the test to lean on the shared test helpers instead: test::haveSamples() for the skip decision, test::samplesDir() for the root, and test::readFile() for the bytes. I should still check that those helpers exist with these names and return std::string.

Because readFile gives a std::string, load() should take a const std::string& rather than const char*. Existing calls that pass string literals still convert implicitly, and LoadXml already accepts the string here. After that the extra includes go. The skip message becomes a generic "samples not available", so the concrete path no longer shows up in it. One edge case: haveSamples() checks the samples directory, not this exact file. If the directory exists but this file is missing, readFile decides what happens, and that needs a look. The path assertions in the test body stay as they are.